When a second start of the player hands its files over to the instance that is already running, only the Wayland activation token travels with them. The X11 startup ID that the desktop gave the later start is lost. The running window therefore cannot tell the desktop that this launch has finished, and on X11 the launch feedback (a busy cursor or a taskbar entry) probably lingers until it times out. The startup ID should reach the running instance along with the files and the activation token.

Today `Start` takes the files and an activation token. `request` writes the token as an entry beginning with "activation-token=" in front of the NUL-separated absolute paths. On the serving side, `pathsOf` picks that entry out, and `FilesReceived` emits the files and the token. Paths are absolute, so no path can begin like the entry. That makes a second prefixed entry, "startup-id=", an easy extension of the same frame, and no new protocol field is needed. Each entry is written only when its value is non-empty, so a start without an ID sends what it did before. An older running instance would take an unknown entry for a file path, which probably doesn't matter because both sides ship together. `main` has to read the ID before Qt starts, next to `StartupActivationToken`. The signal gains a third argument, and `ServeWindow` should use it to end the launch notification, probably through a new startup-notification helper. `HandOver` can take the already-built request rather than every piece, so it stops growing a parameter per token.

The existing test, which hands over "/a.mp3" with "token-42", should also pass a startup ID such as "id-7_TIME9". It should check that the ID arrives as the signal's third argument, and that the token still arrives and still ends up in XDG_ACTIVATION_TOKEN. An ID containing an underscore and "TIME" looks like a real one. The test name should speak of the desktop's tokens rather than only the activation token.